The on-screen message log puts each new line in front of the older ones, but the linked list it uses can only append at the tail. The log works around this by emptying the whole list and re-adding every entry for each new line. I want the list to take an element at its head directly, so the log can stop rebuilding itself.

Today, putting an entry in front of the log means removing every node with RemoveTail into a vector, appending the new entry, then appending the old entries again. Each of those RemoveTail calls runs Chain::RefreshIndex first, because its return value is the emptiness test. NodeAt also refreshes the index before it walks from the head. Per its comment, that refresh only brings the index up to date, and here it does so just before a removal. I'd guess the removal marks the index stale anyway, but I still need to confirm that in Unlink.

I'll add AddHead next to AddTail. It links a new node with no predecessor and m_pHead as its successor, so the log can call it and PushFront and the vector include can go. NodeAt will stop refreshing and will rely on the bounds check against m_nCount. Because m_nCount is 0 when the list is empty, any index fails index >= m_nCount then, and the separate empty test is not needed. RemoveTail will test IsEmpty instead of calling RefreshIndex. Tests should check that AddHead on an empty list sets both head and tail to the new node. They should also check that head and tail order are right after mixing AddHead and AddTail, and that RemoveTail on an empty list returns null.